When a RANGE or RANGECMP frame is too short for the observations it announces, the decoder rejects it with no trace output at all. A frame that is too short even to hold its observation count is dropped before the count appears in the status message. That makes bad receiver output hard to diagnose. Rejected frames of either kind should emit a level-2 debug line naming the message type, the frame length and the announced count. The status message should always carry the count, printed as a signed number like the other decoders' output.

Right now `range_records` notes the antenna and empties the epoch. It then returns null straight away when `frame_len` is below `kRangeFixed`, before it reads the count. Otherwise it reads the count at `kLong`, appends " nobs=%2u" to the message and returns null if `oem_count_fits` refuses the length. Neither failure path emits anything to the debug trace, and the early exit also leaves "nobs" out of the status text. A user sees a failed decode with no clue why.

I want one rejection path that always reports. The count word sits inside the frame buffer whether or not the frame is long enough, so reading it is fine. For a short frame it holds CRC bytes or leftovers from an earlier frame, and I rely on `oem_count_fits` to refuse that length. I still need to confirm that `oem_count_fits` handles a `frame_len` below `kRangeFixed` and a garbage count without overflowing in `record * n`. If it does, the separate early check is redundant and I can drop it. The failure branch then logs "oem4 %s length error: len=%d nobs=%d" at level 2. I am not adding a message at each caller. Because the helper needs the message name, `decode_rangeb` and `decode_rangecmpb` pass "rangeb" and "rangecmpb". I switch the nobs format to signed `%2d` with an int cast to match the debug line, so a garbage count may show as negative. That is acceptable for diagnostics.

Tests should cover three cases. A frame shorter than `kRangeFixed` must still return -1, with nobs in the message and the debug line emitted. A frame one record short of its count must be rejected the same way. A correctly sized frame must decode as before, with `raw->antenna` set and the obs count reset in every case. A case with a huge announced count is worth adding to exercise the overflow question in `oem_count_fits`.